The HDR-to-SDR path of the video filter graph fails to configure. An HDR frame (PQ or HLG) ends up with no conversion path inside zscale, and the tone-mapping chain never produces output. HDR sources should convert cleanly to BT.709 SDR yuv420p. Each stage of the chain should know exactly which colour properties it receives and which it produces, so that HDR files play or transcode instead of erroring out.

Today the HDR branch of `VideoFilter::Build` does several steps in turn. It scales to size, then runs `HdrToLinear`, which sets tin, pin, min and rin but on the output side only `t=linear:npl=100`. After that it formats to gbrpf32le, runs a bare `zscale=p=709`, formats to gbrpf32le again, tone maps with mobius, and ends with `zscale=t=709:m=170m:r=tv`. zscale copies any output property I leave unset from its input. The first stage therefore keeps the source's YUV matrix (2020_ncl or whatever `HdrToLinear` picked) while emitting RGB, and zscale has no conversion path for a YUV matrix on an RGB frame. The later stages declare no input properties at all and rely on whatever metadata survives tonemap, which is fragile.

My fix is to spell out every property in both directions. `HdrToLinear` produces linear light with 709 primaries, a gbr matrix and pc range directly, so its comment should now say BT.709 primaries. That makes the separate `zscale=p=709` stage and its extra format step redundant, and I drop them. The final zscale states its full input (linear, 709, gbr, pc) as well as its 709 / 170m / tv output. I keep the primaries conversion before tonemap, because mobius works per channel in whatever RGB space it receives. A test should pin down that the graph builds and produces frames for both PQ and HLG sources, including rgb and full-range inputs. It should also check that non-yuv420p targets still pass through the final scale.